When Sonavell lists Thunderbird profiles, the profile's name and folder are read from files and go to the terminal as they are. An ESC in them can start a terminal sequence, such as a new window title or a cleared screen, and U+202E turns the text around. These characters should appear as visible escapes instead.

The listing prints one tab-separated line per profile: the folder under ~/.thunderbird, the description "Thunderbird profile" with the name in double quotes, the counts, and the folder again. The existing rows already show that a quote inside the name comes out as \". Other control characters probably pass through untouched, so a crafted profiles.ini or folder name can drive the terminal. I want to escape at the point of output and not when the profile is read, so the real folder name still works for opening the profile. C0 controls and DEL should become \xHH, and bidi overrides such as U+202E should become \uXXXX in lowercase hex. A backslash and a tab in a name probably need the same treatment, so the escapes and the column separator stay unambiguous. That still needs a look.

The test row puts ESC and a colour sequence in the folder name. It puts an OSC title sequence ended by BEL, a screen clear, U+202E and DEL in the name. The row should pin the exact escaped text in both folder columns and in the quoted name, with zero mails and events and two contacts as before.